Quoting strings as JSON is slower than it needs to be. Every string, including object keys rendered by PyJSON, is first decoded into code points and then encoded back to UTF-8, even when it is plain, well-formed text that only needs a few bytes escaped. Exports write many strings, so this cost adds up. Quoting should be cheaper for well-formed text, and its output must stay byte-for-byte the same as today for every input, including bytes that are not valid UTF-8.

Today PyJSON::quote runs Common::toCodePoints over the whole string. It escapes quote, backslash and the controls below 0x20, and passes every other code point through Common::appendUtf8. renderInto calls quote for string values and object keys, so each one builds a temporary string that is then appended. For well-formed UTF-8 the decode and re-encode gives the same bytes back. Every byte of a multi-byte character is at least 0x80, so only ASCII bytes can need escaping. That lets me scan bytes and copy runs between escapes. Malformed input is different, because decoding turns bad bytes into something else, probably U+FFFD, so in that case I keep the code-point path exactly as it is and name it quoteCodePoints. The new entry is appendQuoted(out, s). It checks Common::isWellFormedUtf8 first, then takes either the fast path or the fallback. quote just wraps it, and renderInto calls it directly so no temporary string is built. The escape table is shared through escapeOf so the two paths cannot drift apart.

A test should pin down that quote and appendQuoted, the latter appending after a prefix, both equal quoteCodePoints on random mixes. The mixes should use every control, the quote, backslash, slash and DEL, characters of two, three and four bytes, U+FFFD, a stray 0xFF, truncated leads and an encoded surrogate. The fast path's safety rests on isWellFormedUtf8 agreeing with a round trip through code points, so that needs its own test.